Drop the `createFilled` helper from the image utilities. It is a thin wrapper around creating an image and filling it, and its only remaining use appears to be in tests. The wanted result is a smaller, clearer API that keeps just the uninitialized-allocation helper, with tests that still pass.

Today `createFilled` calls `createUninitialized`. If the result is null it returns it as is. Otherwise it fills the image with the RGB parts of the colour, forcing alpha to opaque. That adds almost nothing over building a `QImage` and calling `fill`. It also has its own test, `CreateFilled, SetsEveryPixelOpaque`, and it is the setup step in the pixel-block test. I remove the function, its declaration and comment in the header, and its dedicated test. The block-copy test builds its target directly as a 20×12 image of the loop's format and fills it with `Qt::black`, which gives the same opaque black that `qRgb(0, 0, 0)` through the helper gave.

I still need to search the rest of the project for other callers of `createFilled` and convert them the same way. Where a caller relied on the null-image check after a failed allocation, I keep an explicit `isNull` test. `createUninitialized` and its test stay as they are. The remaining block test already checks every pixel of the target, so it still confirms that the starting fill is correct.